A response whose station code is longer than 8 characters is refused with "Станция: код должен быть не длиннее 8 символов…" and nothing is written to the database. Real station identifiers can be longer, so these responses should be stored instead of rejected.

Right now `writeResponse` checks each code against the width of its column. The station takes part in that check, so a 30-character station such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123" returns `WriteOutcome::Refused` with the 8-character message. The writer test asserts exactly that refusal and text. The root cause is probably that the station is handled like the other fixed-width codes. Its storage now needs to accept longer values, so the station-specific length refusal has to go. I want the other codes to keep their width check. The nine-character "ABCDEFGHI" case in this same test should still be refused with its message.

Other parts probably need to change too. The station column definition or schema, and the validation path inside the writer, still need a look, so a long station actually fits instead of being cut short or failing further down. In this test I drop the expectation that a long station is refused. The checks for the remaining codes stay as they are, and so do the cases where empty text ("" and " \r\n\r\n") yields no response. A later test could confirm that a long station is written and read back unchanged.